Callers of DravusGetCardDataStr have no stated maximum for the card data text, so they cannot size their buffers with confidence. The only check today is a fuzzer limit tied to the export's internal 16384-byte buffer. I want a documented bound on the 32 fields without separators, and a guarantee that even the largest possible record fits within it.

Today the fuzzer only aborts when the text built with a "|" separator, without a trailing one, reaches 16384 bytes. That limit describes an internal buffer, not anything a caller can rely on. Random inputs also rarely produce the widest record. I am adding a bound for the fields alone beside TrailingSeparator. The fuzzer then checks against that bound plus 31, since kNo puts a one-byte separator after each field but the last. Callers will size their buffers by the same figure.

I also want a test that builds the worst case on purpose. My plan is to fill the whole CardDataRecord with 0xFF, which puts every 32-bit number at its widest. Then I overwrite every text field with sizeof minus one 'X's through SetText, so each stays NUL-terminated. I have to list every text field, including the per-track arrays. Any field I miss would keep unterminated 0xFF bytes. The test should pin two things. First, the text with an empty separator and a trailing one stays within the bound. Second, a three-character separator adds exactly 32 times three bytes, which proves kYes emits one separator per field.